The run driver still compares model options against raw strings such as "RAD", "MINAV", "IN" and "CRS". A misspelt code compiles and quietly takes the wrong branch. The engine also mixes naming styles (SetupTechnology, BuildRadialLP, AllocateResults), names its solver call after one particular backend, and resets quadratic-programming fields on the LP that nothing seems to read. The option headers now live under the session area, not the model area. I want option checks that the compiler verifies, one consistent naming style across the engine, and no dead setup, with the same results for every model.

runLpModel picks a model variant by comparing strings: `run.options.Distance == "MINAV"` and `== "RAD"` choose between the min-average path, the radial build and the non-radial build. The options struct now holds typed values for distance, orientation and returns to scale. So these checks become comparisons against `ModelDistance::MINAV` and `ModelDistance::RAD`. A bad code then fails to build instead of quietly falling through to the non-radial branch. The same holds wherever orientation or returns to scale is tested, such as the CRS and OUT checks in the frame builder and the IN/OUT/NON tolerance logic in the worker. Those should change together so no string comparison is left over.

The selection and workspace headers have moved from model/ to session/, so the includes here have to follow. The engine functions are being renamed to lower camelCase: `setupTechnology`, `buildRadialLp`, `buildNonRadialLp`, and `allocateResults` on the result store. Every call site has to move in step, including the min-average overload that takes the input and output non-discretionary marks. I'm renaming rather than adding camelCase wrappers next to the old names. Wrappers would keep both spellings alive, and those spellings are the inconsistency I want gone. The default solver lambda calls `lpSolver.solve(lp)` in place of `bpmpd`. Callers shouldn't have to know which backend sits behind LpSolver, and the injected `m_solve` path is unaffected.

Before the loop, RunModel zeroes `QpCols`, `QpNonzeros` and `SolverMemory` on `m_lp`. The engine only ever builds linear problems. As far as I can tell nothing downstream reads those fields, so I'm dropping the resets. `m_lp.Big = LpProblem::BigValue` stays, because the builders use it. I still need to check whether LpProblem itself keeps those members and whether the solver wrapper depends on them. If it does, removing the reset could leave stale values from an earlier run, and I would have to keep it.

The risk is a behaviour change hidden inside a mechanical edit. Each string code must map to exactly the enumerator it used to match. The frame builder's final branch treats anything other than CRS as having a scale column, and the worker's fallthrough treats anything other than IN or OUT as NON. Those defaults have to hold with the enums too. Anything that still reads codes from saved workspaces or the UI needs a checked conversion that rejects unknown text rather than defaulting it.

The existing LP-frame and non-radial tests are the right guard. They build options from the old text codes through a checked conversion and compare the resulting LPs entry by entry. So every distance, orientation and returns combination should give the same matrix, bounds and objective as before. A further test should pin down that an unknown code is rejected by the conversion, not mapped to some variant.